Five effects are still missing from the effect library: Charcoal, Colored Pencil, Lumenvale Plus, Mosaic and Oil. Their slots in the registry are empty, so asking for any of them yields nothing. Each should be available by its effect index, with its own name, sliders and presets, so users can pick it like the effects that already work.

The kMakers table has one entry per EffectIndex. An effect is in the library only when its slot names a maker. Today most slots are nullptr, each with a comment naming the maker it is waiting for. Impressionist and EmbossedPaper already point at NewImpressionist and NewEmbossedPaper. The Charcoal, ColoredPencil, LumenvalePlus, Mosaic and Oil slots are still empty, so the factory has nothing to call for those indices.

The fix is to put NewCharcoal, NewGraphitone, NewLumenvale, NewStainedGlass and NewOilPaint into their slots, in the order the comments give. Position is what ties a maker to its index, so I need to double-check each one. The makers have to be declared wherever this table sees them. The other empty slots stay empty. Tests should build each effect through its index and check the name, flags, slider layout, presets and rendering; for Lumenvale, Mosaic and Oil that means "Lumenvale Plus", "Mosaic" and "Oil" and flags 0x2C2.